On Windows, cmd.exe and PowerShell hand "*" and "?" to the program unexpanded, so "tarnvold-cli code *.txt out" looks for a file literally named "*.txt". The CLI should expand wildcards in the last name of each SOURCE or CODED_FILE itself on Windows, in name order. A pattern that matches nothing should be a usage error. The help text should describe this and stop offering /dev/fd/N there. On other systems the behaviour must not change.

The paths header has entry_path, which joins a full folder path with "/". There is nothing that joins a name onto a folder as the user typed it, and nothing for wildcards. I am adding program_expands_wildcards() and wildcard_matches(pattern). On POSIX the first returns false and the second just echoes the pattern, because the shell has already expanded it. On Windows I list the whole folder and match each name myself with case folding via CharUpperBuffW. I don't pass the pattern to FindFirstFile, because its matching also tries 8.3 short names, so "*.txt" would find "a.txtx". I skip "." and "..", keep the folder part exactly as given (including "C:*.txt"), and sort the results. The same joining need also makes me switch entry_path on Windows to "\\", and add joined_path, which turns "/" into "\\".

In the CLI, expansion applies to code, decode and test. It covers every operand except the last one for code and decode, and all operands for test. The help gets placeholders filled in for each platform. The folder test's expected lines need a kSep for the Windows separator. Tests should pin down case-insensitive matching, the short-name trap, sorting, and the no-match error.